The program-change and host-lock tests each find a factory program's slot by name with their own loop. One copy lives in this test file and another in the X11 editor test. The two copies differ. This file's loop assumes the program list ID is the preset parameter ID and that there are 150 slots. The editor test instead marks a missing name with a -1 slot. I want a single shared way for tests to find a program by name. It should ask the plug-in how many programs its list holds, and it should report a missing name as a test failure.

This file now has a static-free helper, SlotNamed. It loops over slots 0 through 149 and calls getProgramName with kPresetParamId as the list ID. It returns the first slot whose UTF-8 name matches. When no slot matches, it records ADD_FAILURE and returns 0. The X11 editor test has its own inline version of the same search. That one stops at kLastSlot (149), marks a miss with -1, and follows it with ASSERT_GE. So one lookup exists in two shapes. Both hard-code the program count, and this one also assumes the program list's ID equals the preset parameter's ID. If the factory bank grows or shrinks, or the list gets its own ID, these tests will either miss programs or query slots that don't exist.

The fix is to put one lookup next to HostedPlugin in the module-host test support. Both test files already include that code, and it is the natural home for host-side helpers such as StereoBuilder. I'll call it ProgramSlot(HostedPlugin&, const std::string&). It first checks that Units() is non-null. It then asks for getProgramListInfo(0, ...) and iterates up to list.programCount, passing list.id to getProgramName. That way it reads the bank the same way a host would, instead of guessing its shape. I considered keeping SlotNamed local and only swapping the hard-coded 150, but the editor test would still carry its own copy. Unifying them is the real point.

On failure I'm keeping this file's behaviour: ADD_FAILURE with "no program <name>", then return 0. That leaves every call site in this file unchanged. The editor test gives up its -1 sentinel and its ASSERT_GE. A missing program still fails the test there, though the test then carries on with slot 0 instead of stopping. I think that is acceptable, because the failure message names the missing program. A null Units() or a failed getProgramListInfo ends up on the same failure path, which is what I want.

Here that means deleting SlotNamed and renaming every caller to ProgramSlot. The callers are the program-change test, the lock tests that take "Binaural - 0.2 (Dental pain)" and the Solfeggio presets, the batched-cache test, and the component-state-to-controller LFO test. The normalisation is still slot / 149.0 at those sites. I'm leaving that alone on purpose; it's a separate question from finding the slot. The new support source needs HostText.h for Utf16ToUtf8. The editor test loses its own include of it, since it no longer converts names itself. The header gets a short declaration comment.

While I'm in the file I'll let the formatter settle the remaining layout. The includes get sorted so utility comes after string. The Locked lambdas wrapped inside ASSERT_EQ and EXPECT_EQ get reflowed, and the one LoadState assertion is joined onto a single line. In the recording handler's header, the Locked template head is joined onto one line. None of this changes behaviour. It just keeps the later diff noise down.

Testing needs nothing new beyond the existing suites. Every test that used SlotNamed must still find its named preset. If it did not, the ADD_FAILURE would fire, and the EXPECT_NEAR on kBinauralId reaching 0.2 would catch a wrong slot. The editor test's program pick must still show on screen and reach the host.